When the app is started without a usable home, as under a service manager or with `env -i` (HOME unset or empty, no XDG_CONFIG_HOME), it can't place things in the user's home. The validated API key's preferences record can end up under `/.config` at the filesystem root, and the save dialog can open at `/`. The home folder should instead come from the user's account entry, the way GLib finds it. The key should then be stored in that home's `.config` and the save dialog should open in that home. Nothing should be written at the root.

Today RuntimeInit only keeps the process arguments for Qt. Nothing in it looks at HOME. The preferences folder follows XDG_CONFIG_HOME, and otherwise it falls back on the home folder. The save dialog and the shell command lines take the home from HOME too. When HOME is unset or empty, Qt's idea of home probably falls back to the root. That would give a preferences path of `/.config/` plus the prefs file name, and a save dialog that starts at `/`. A user launched from a service unit would then lose the key or fail to write it.

The cause is that each consumer asks the environment on its own, and none of them has a fallback. I could patch only the preferences folder code to read getpwuid. But then the save dialog, QDir::homePath and the commands run through Shell would still disagree with it. So I'm fixing it once, at the start of the run. When HOME is unset or empty, RuntimeInit sets it to the account entry's home, as GLib does. Every later reader then sees the same value, and the header comment on RuntimeInit should say so. A HOME that is already set is left alone. The empty case counts the same as unset, because an empty HOME is just as useless.

Tests must not write into the real home. So the platform layer needs a test hook that stands in for the account database, platform::test::SetAccountHome. With std::nullopt it puts the real lookup back. The platform tests cover both the real entry, where they check HOME, QDir::homePath and `$HOME` in a shell, and a scratch account home for the preferences folder. The real-entry test skips when the real entry has no home. With no account home at all there should be no preferences folder, rather than one at the root.

In this file, the end-to-end test is parameterized over HomeCase, with HOME unset and HOME empty, and XDG_CONFIG_HOME is always unset. The case struct sits in pwtest so the table printer picks it up. It points the account home at a scratch folder, calls RuntimeInit, and starts the harness. It expects the prompt, enters a valid key, clicks, and expects "API Key Validated!". It then checks three things about where the key went. The record is in the account home's `.config`. Nothing went to the scripted preferences folder. Whether `/.config/<prefs file>` exists is the same as before the test, since a machine may already have one and I can't demand that it's absent.

For the dialog folder I need Qt's real QFileDialog, not the scripted seam. A small RAII helper turns the dialog seam off for its lifetime and restores the scripted one afterwards. Every 10 ms a QTimer scans the visible top-level widgets. For a QFileDialog it notes directory().absolutePath() and rejects the dialog. For a QMessageBox it notes the text and dismisses it. Choosing profile index 1 and clicking probably leads to the save dialog. The test expects exactly one folder, the account home, and no message boxes. It reports any box texts when that fails.

Edge cases to keep pinned: both the unset and the empty HOME are covered. The environment is restored by EnvironmentGuard, and the real account lookup is restored by a scope guard even on early failure. After the cancelled save, the scripted message list still holds only the validation message, so cancelling adds nothing.